This art-generation source doesn't match the project's formatting style. One color-stop call in room() runs past the line-length limit. The switch in draw_item puts each case label, call and break on a single line instead of the usual layout. Running the formatter over the file therefore produces a noisy diff. It also makes later, real edits harder to review. The file should be reformatted so it conforms to the style, with rendering output unchanged.

The problem is in room(). For each wood plank it builds a linear gradient, and the first call to cairo_pattern_add_color_stop_rgb passes lighter(b, 0.08) three times on one line. That line runs past the column limit, so it needs wrapping. The dark stop just after it fits, so I leave it alone. In draw_item, the switch on it.kind writes each of cases 0 through 5 and the default as one line: label, call, then break. The formatter's normal layout puts the label on its own line and the statement and break indented beneath it.

This is formatting only. I could instead remove the repeated lighter(b, 0.08) calls by computing the value once into a local, which the other file's scene() now does with haze and foot. That would change code rather than layout, though, and this file only needs to come into line with the formatter. I wrap the argument list and split the switch cases. Every call, argument and branch stays exactly as it is, including the hen_item choice between art2::kHenWhite and art2::kHenBrown, and sack_item receiving it.arg in the default case.

Since behaviour doesn't change, there is no new logic to test. The check is that the generated images stay byte-identical before and after, and that the formatter makes no further changes to this file. The file should still build cleanly afterwards.